The voice position stage in the sound mixer tops out at 256-bit AVX2 kernels, even on processors that have AVX-512. Position tracking should use 512-bit vectors where they are available, with identical output. Tests need a way to switch it off so the 256-bit path still gets checked.

Right now positions_lanes takes the AVX2 path when sound_mix_wide is set, cpu_avx2 is true and there is more than one lane. That path works on groups of four lanes and computes each lane's fractional position, its integer index and its end position. With AVX-512F I can hold eight doubles per register. That halves the instruction count and keeps the registers in use low enough that nothing spills. I plan to template the kernel on the number of octets, one through three, and pick it with (count + 7) / 8, the same way the AVX2 path picks its quad count. The running index is a whole number below 2^31, so truncating it to int32 is exact. Lanes past count get loaded as zeros.

Tests already clear sound_mix_wide to reach the 128-bit kernels. So in the header I'm adding a second global, sound_mix_512, default true, which turns off only the 512-bit tier. The 512 path runs only when both flags are set. A test should mix the same voices with sound_mix_512 on and off and expect the results to be exactly equal.